When --state-in names a file that holds no state of the tuner plug-in, such as the wrong XML or a text file, the run does not refuse it up front. The audio source is opened first and the file is read only later, while the effect is being set up. The plug-in may then take the file silently and play as if no state had been given. I want such a file refused before any audio is read, with one line that names the --state-in path. Otherwise a run looks like a success when the user's saved settings were never used.

Today `PlayerRun` checks the output paths, calls `openSource`, then `prepareEffect`. Only inside `prepareEffect`, after the schedule is built and the tuner choices are applied, does it call `readStateFile` and hand the text to `effect->loadState`. An `EffectError` from the plug-in is re-thrown with the "--state-in '…': " prefix. That catches states the plug-in rejects. It does not catch files the plug-in accepts without complaint, and by then the source has already been opened.

I'll move the read out to its own step, run right after `checkOutputPaths` and before `openSource`. It reads the file and asks the state-text checker in StateText.h whether this is a state at all. If the checker gives a refusal, the step throws an `EffectError` with the same prefix. The text it returns is passed into `prepareEffect`, which still loads it at the same point in the setup order: after the tuner choices, before the bypass and parameters. Checking the text before loading it is better than inspecting the effect after `loadState`, because nothing about the audio or the effect has to exist for the refusal. The prefix moves into one helper so both refusals read the same.

The same file also has to follow the settings rework. `--set` ids are now resolved by the host contract when the command line is parsed. `SettingSchedule` therefore takes only the settings and the rate, with no start options, and it throws `EffectError` only when a `--plugin` bundle lacks a parameter. `UsageError` no longer exists, so its catch goes. The schedule's error now falls to the `std::exception` handler, whose comment already lists `EffectError`. I'll reword the comment at the schedule so it speaks of the loaded plug-in.

On edge cases: without --state-in the step returns nothing and `prepareEffect` skips loading. `stateInNamed` uses `value_or("")`, but it is only reached when the option is set. A file that passes the check can still be refused by `loadState`, and that path keeps its wrapping. Because the read now comes before `openSource` and before the `listParameters` branch, a bad state file is refused even when only the parameter list is asked for. It also wins over a bad input file. That seems right, since the state is part of what the command asks for.

Tests should pin down four things. First, a non-state file gives a single line starting with "--state-in '<path>': " and writes no outputs. Second, that refusal comes before any complaint about the audio input. Third, a real saved state still loads and plays. Fourth, a `--set` for a parameter the loaded plug-in lacks still ends the run with its one line.